The local-file helpers still follow links and accept special files. A folder scan lists anything that is not a folder, including links, pipes and devices with a PDF or image name. A dropped link counts as the file it points to, and reading a file looks it up by path, so what gets opened can differ from what was checked. Only regular files should be listed, dropped or read, and never through a link. Separately, a saved output may not survive a power cut, and saving fails on file systems that cannot publish a temporary file without replacing an existing one.

Right now `scanFolder` walks the folder with `fs::directory_iterator` and skips only entries where `is_directory` is true. Everything else is kept if its name looks like a PDF or a supported image. That includes symbolic links, which the type check follows, and pipes or devices. `classifyDropped` uses `fs::status`, which follows links, so a dropped link is treated as its target. `readLocalFile` also looks the path up with `fs::status` before reading it. Because the check and the read are two separate lookups of the same name, the file that gets read may not be the one that was checked.

I want the type of an entry to come from the entry itself, without following it. The platform layer can report that: `platform::listFolder` gives a kind for each entry, and `platform::statNoFollow` gives the kind for a single path. The scan then keeps only `FileKind::Regular` entries, sorts their names in character-code order, and joins each name to the folder. A listing failure becomes "open <folder>: <error>". The drop handler keeps a path only when it is a directory or a regular file. A link now falls into neither case, so it drops out without any extra code.

For reading, I split the work into two steps. `openForReading` opens the file without following a link at the last component and returns a `platform::ReadOnlyFile`. `readOpenFile` reads the rest of that open handle up to `maxBytes`, and refuses early when the size already says the file is too large. `readLocalFile` becomes just these two calls. I keep the split public because the grant layer records each granted file's identity and has to compare it against the handle that was actually opened, before reading. Checking the path and then opening it would reopen the window between check and open. Each error names the path: "open …" for a missing file, "read … : Is a directory" for a folder, and "refusing to read …" for a link, pipe or device. The old `tooLargeText` helper goes away, so the size refusal probably moves next to the new reader.

`saveFileUnique` needs two further behaviours. First, after the temporary file gets its final name, the folder's new entry must be forced to disk as well; syncing only the file does not make the rename durable. Second, on a file system with neither a non-replacing rename nor hard links, the publish step cannot avoid replacing an existing file. In that case it should write the data straight into a name created exclusively, still leaving no partial file behind when it fails. Tests cannot mount such file systems. So I expose `saveFileUniqueWith`, which takes the publish step as a `PublishStep` returning `platform::MoveResult`, and `saveFileUnique` calls it with the real step.

The tests should cover these points. A scan skips a link to a PDF, a named pipe called "x.pdf", and a subfolder, and keeps plain files in sorted order. A dropped link is ignored. `openForReading` gives the documented message for each case: missing file, folder, and link. `readOpenFile` refuses a file over its limit. With a stubbed publish that reports the operation is unsupported, the data still lands under the first free "<stem> (<n>)<ext>" name, and no temporary file remains.